The window says nothing when the user should not unplug the Frelk Solen 3. Erasing and sending leave the instrument with no working OS until the update completes. The status line should warn against unplugging during those steps. The ready status should also say what pressing Update will install.

The window-case tests wait for exact status texts. CurrentOs is only "Your current OS is v0.98.", and the mid-update destroy test waits for the bare "Freeing space for update...". Once the front end shows the ready status with the offer and appends the unplug warning to the erasing and sending texts, these waits will never match. The destroy test will then time out before it gets to the teardown it is meant to check. So CurrentOs becomes the full offer, "Press Update to install v1.00.", followed by the warning. The erasing wait expects the warning after the progress text.

The warning goes on its own line with "\n". The status line also wraps, so I want to compare against the text as it was set, joined by a single space. The program-window test's helper probably reads it back that way, and WaitForStatus here probably does the same, but that still needs a look. A test should pin down the exact full strings. It should also confirm that texts other than erasing and sending, such as "Restarting...", carry no warning.